In-cell controls (check boxes and other controls placed in grid cells) lose track of their cells when the grid is sorted or unsorted. The control list records each control by real row, but a sort moves only the cells' contents and leaves the list alone. Afterwards a control is listed against the wrong row, which matters most when rows are hidden. What I want is for each control to go with its cell through Sort, a re-sort and QUnSort. In a single-column sort only that column's controls should move, and the controls in other columns should stay where they are.

Right now the sort routines (QSortFramed, QuickSort, QuickSortIndexed and QUnSort) reorder the rows and keep FSortXRef up to date, but they never update the control list. A TControlItem's Y is a real row. After a sort, the control cell at that row holds different data, so GetControlList()->ControlIndex(col, RealRowIndex(row)) stops finding the control next to its data. Hooking every row exchange would cost work per exchange. The cross-reference already records where each row ends up, so there is a cheaper route: before the sort, note each moving control's cross-reference entry. After the sort, find that entry's new row with IndexOfValue and map it back through RemapRowInv. That is one lookup per control.

I'll put this in a small RAII guard that each sort entry point builds before it starts. Its destructor then runs even when a handler throws partway through, and the rows stay as far as the sort got. The edge cases are these. If the list is empty, or the cross-reference count doesn't match GetRowCount, I skip the whole thing. Controls on hidden rows, or with Y < 0, are skipped. In a single-column sort only the controls on S->Column move. Column 0 stays put when NormalCellsOnly is set and there are fixed columns. A handler could also change the list during the sort, so in the destructor I check the stored index against the stored control pointer before writing to it. Finally I call CellControlsUpdate.

The test sorts a grid with one hidden first row, ascending, then descending, then unsorts it. It runs once with SingleColumn false and once with it true. After each step, every control should be on the row whose column-1 text matches its key, checked both through GetCellControls and through the control list looked up by real row. The exception is the column-2 control in single-column mode, which should stay at its row 4.